Every registry read currently takes the store's file lock and checks the store file on disk, even when nothing has changed since this process last read it. Programs that query the registry in tight loops pay several system calls per query. A read should reuse the cached copy at almost no cost while no process of the same system root has written, and still see another process's write at once. If the registry folder is deleted and made again under a running process, that process should notice within a short time, without writing anything itself.

Today `Store::read` calls `attach()`, takes a shared `FileLock` on the lock file, and calls `refresh(lock)`, which compares the file's generation and reloads it when that has moved. `attach()` also calls `system_root()` and `lock_file_intact()` on every call. So a read served from the cached `image_` still costs a lookup of the lock file, a flock and a look at the data file. Writes already run read-modify-write under an exclusive lock and replace the file by writing a temporary and renaming it.

I want a way to know, without touching the file, that the cache is still current. The spool code already solves this with a counter mapped from a file that every process of the root shares. It uses an `atomic_ref` on a mapped `uint64_t`. I'll move that into a small shared `SharedCount` helper that both places can use. It will have map, unmap, mapped, load and bump. For the registry the counter lives at the start of the existing lock file, so I don't need a second file. `attach()` maps it right after opening `lock_fd_` and unmaps it before resetting. If mapping fails, reads fall back to the locked path, which is correct, just slower.

Where the bump goes matters. In the spool the count rises after the change is in place. Here I bump inside the write, after the temporary is fully written and closed but before the `rename`, while the exclusive lock is held. A reader that sees the new count misses the fast path and blocks on the shared lock until the writer is finished, so it never reads a count whose file hasn't landed yet. A reader that still sees the old count is reading before the write became visible, which is fine. If a writer dies between the bump and the rename, the count shows a change that never happened. That only costs readers one extra reread. `seen_` is recorded by `note_count()` only while a lock is held, so no writer can be mid-bump at that moment and the image matches the count exactly.

The fast path brings a new problem. When someone removes the registry folder, the mapping still points at the old, unlinked lock file. Its count will never move again, so a reader would serve the stale image forever. `lock_file_intact()` catches this, but calling it on every read is the cost I'm removing. So `attach()` will only look at the lock file once per `kLookAgain` (100 ms), which is the same pattern as `next_look_` in the spool folder. Between looks it trusts the root path and the open fd. I'll also compare roots with `native()` strings, matching the spool code, because that is probably cheaper than the element-wise `path` comparison.

Edge cases. A root change is still noticed on every call, because `system_root()` is still consulted. A process whose first read comes before any mapping has no `image_`, so it goes through the locked path. The `seen_` value from the old root is harmless after a reattach, because `image_` is reset then. The process's own writes call `note_count()` too, so its next read is fast.

The test should cover the removal case. Write a key, read it, remove the whole `registry` folder, and sleep longer than the look interval. The key must then be gone, while the default keys like `SOFTWARE\Microsoft\Windows NT\CurrentVersion` are present again. A probe process then sets a value under a freshly created key, and this process must read it. That proves the new store's count is the one both processes share. The existing cross-process test already pins that a write from a child is seen without restarting.